The scale's serial log only ever grows. Every reading is appended to the same text file, and nothing caps its size, so on a station left running the file eventually becomes huge. I want a size limit. When an append would push the log past that limit, the current file should move aside as a numbered older file, for example Balanca.1.txt, with earlier ones shifting up a number. Only a set number of old files should be kept. Logging must keep working even if a file can't be moved.

Today `WriteLog` returns early for an empty path. It optionally translates unprintable bytes, skips an empty write when the file already exists, then opens the file for append and writes the bytes plus "\r\n". Nothing looks at the file's size. I'll give it a limit argument carrying a byte cap and a count of old files. Before opening, it checks the current size: if the cap is positive, the file is non-empty, and the size plus the new bytes plus the two terminator bytes would exceed the cap, the log is moved aside first. The new line then starts a fresh file.

The moving works from the top down. Delete the file at the highest allowed number, shift each lower number up by one, then rename the live file to number one. A count below one just deletes the log. Old names keep the extension after the number: the completeBaseName, the number, then the suffix, with no trailing dot when there is no suffix. `QFile::rename` refuses to overwrite, which is why the oldest file has to go first. If a rename fails, for instance because another program holds the file open, I leave it. The log then keeps growing past the cap, which is better than losing lines.

The non-empty guard means a single line larger than the cap is still written into a fresh file instead of rotating endlessly. Callers, probably the scale component, need to pass the limit taken from configuration. A test should use a small cap, such as 24 bytes with two old files and 10-byte lines. It should check that each old file holds two lines, that the oldest lines drop off, and that no third numbered file ever appears.